Three tests in the batched-rows test class each open with the same five lines. They build a TemplateWindow, resize it to 1000×700, show it, wait for it to be exposed, and look up the "tv1" table view. When that setup drifts in one test and not the others, the tests quietly stop checking the same on-screen conditions. I want that preparation written once and used by all three tests. The window size and the exposure wait should stay exactly as they are, and the test bodies below the setup should stay unchanged.

Today windowShowsEveryRowInOrder, clearWithRowsWaitingShowsNoStaleRow and modeSwitchWithRowsWaiting each open the same way. Each declares a TemplateWindow w, resizes it to 1000 by 700, shows it, does a QVERIFY on QTest::qWaitForWindowExposed, and then calls findChild for the QTableView named "tv1". After that, each test reads w.currentLiveModel() and passes w to deliverLive. The size matters: it is what keeps a few dozen rows visible, and these tests watch rows reach the view. If one test's copy of the setup changes, that test ends up testing something different from the other two.

I'll add a small struct, ShownWindow, in the anonymous namespace next to shownModel. It owns the TemplateWindow as a member. Its constructor does the resize, the show and the findChild, and keeps the view pointer, which starts as nullptr. The QVERIFY can't go inside the constructor, because QVERIFY returns from the calling function and that only works inside the test slot. So the struct gets an exposed() method that returns a bool: the result of qWaitForWindowExposed combined with a check that the view was found. Each test calls QVERIFY(shown.exposed()). I'll mark exposed() [[nodiscard]] so the compiler warns if someone calls it and then ignores the result.

This also tightens one thing. Until now a missing "tv1" was caught only indirectly, by the QCOMPARE on shownModel(view) or by a crash further down. Folding the null check into exposed() means a missing view fails right at the setup step.

I'm leaving the test bodies alone. Each test binds a TemplateWindow reference w to shown.window and a QTableView pointer view to shown.view, so everything after the setup reads exactly as before. Because the window is a member, it is destroyed when shown goes out of scope at the end of the test, just as the local w was. The window must be a member and not a pointer, so its lifetime still ends with the test. The test behaviour itself doesn't change, so the existing assertions already cover it: rows shown in order, no stale row after a clear, and a mode switch while rows are still waiting.